The control-table record type in the vantor dialog layer has a name that reads like a "specification". In fact each record is an entry in a dialog's control table. The type should be renamed to say that, together with its lookup helper and every user of both: the capture dialog, the start-up menu and its tests. The reason is to make the code read clearly.

The vantor header declares a struct holding an id, a ControlKind, a caption and a rectangle in dialog units. DialogTemplate holds a span of these. FindControlSpec walks that span and returns the control with the given id, or null. In CTravenorDlg, CreateControls iterates CaptureDialogTemplate().controls by that type. LayOut looks up the preview control to get its designed width, then scales it by factor_x. The name doesn't match what the thing is, a row in a dialog's table of controls, so I'm renaming the type to ControlEntry and the lookup to FindControlEntry.

This is a pure rename with no behaviour change. I want no aliasing shim left behind. Every place that uses it has to change together: the header and its implementation file, the constexpr control tables, the start-up dialog loops, and the StationMenu tests. In the start-up code and tests, loop variables named spec become control. There is nothing new for a test to pin down. The existing geometry and visibility tests should keep passing unchanged once they compile.